When the application runs with no translations installed, the conversion preset chooser, the preset save dialog and the clipboard-convert preset label show the built-in preset file's plain category names and descriptions, and those are German. A user without any language files should see the English texts the built-in file already provides, not German. This matters because English is the expected default, and German appearing unasked on a bare install looks broken.

Today the preset chooser's languageCode helper, ZuConversionPresetSaveDialog::fillCategories and ZuMainWindow::setClipboardConvertPreset all ask ZuApplication for currentLanguageCode and pass it to the preset lookup, for example preset->localizedName. With no translations loaded, that code is probably empty. The lookup then falls back to the plain texts in the built-in file, which are German. The app's UI language and the language of the preset texts are really two different things. When no language is installed, the UI has nothing to switch to, but the preset file still has English entries.

I will not make currentLanguageCode itself report "en" when nothing is loaded, since other code may rely on it showing the real state. Instead I add a separate ZuApplication accessor, presetTextLanguageCode, for the preset text lookups and switch all three callers to it. It should probably give the current code when a language is active and fall back to English when none is. Any other call site that localizes preset texts still needs a look, so the behaviour stays the same everywhere.

The test creates the situation for real. It makes an empty temporary directory current, calls loadTranslations, and checks that languages() is empty. It then checks that the chooser's categories from index 3 onward read "Lossless audio formats" and "General audio formats", and that the presets of row 3 carry the English descriptions under Qt::UserRole + 1. A scope guard restores the work folder, reloads the translations and sets "en" again, so later tests are not affected even when a check fails early.